Several test sources no longer match the project's clang-format style. Case tables are hand-packed several entries per line, a trailing comment has only one space before it, some initializer lists break where the formatter would not, and one include sits out of alphabetical order. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The test files should be exactly what the formatter produces, with no change in test content, order or behaviour, so future edits show only real changes.

These are test files only. In the gate-kind table test, the `cases[]` array of kind, name, qubit count, operand count and angle flag is packed three entries to a line and padded by hand into columns. The `by_bit` name array in the bit-order test is aligned the same way. A trailing comment on the `operands` vector has a single space before `//`. Some initializer lists are broken across lines where the whole list would fit on one, and others are crammed onto one line where the formatter wants each element on its own line. The other test files have the same mix, and one of them includes `rotation/phase_gates.h` after the `symbolic_angle` headers instead of in sorted order.

The cause is that these blocks were written and aligned by hand, not run through clang-format. The formatter does not keep manual columns. Because `cases[]` ends with a trailing comma, clang-format puts one entry per line. For nested case structs that do not fit on one line, it breaks so each top-level field gets its own line. For lists that do fit, such as the shared-classical-bit metrics case, the single-line `is_barrier` body and several fold and phase-fold cases, it joins them back onto one line. It also wants two spaces before a trailing comment and sorted includes within a block.

I could wrap the aligned tables in `// clang-format off` guards to keep the columns, or relax the format configuration. I'm not doing either. Guards spread exceptions through the tests and make it unclear which style applies. Changing the configuration would affect the whole project because of a handful of tables. Taking the formatter's output as is keeps one rule everywhere. It also means any later edit to these files stays free of layout noise.

The main risk is accidentally changing meaning while reflowing. Order matters in these tables. `StoredOrderAndOperandLayout` indexes `cases` by gate code, and `BitOrderStartsHXZSSdgThenFollowsCodes` indexes `by_bit` by bit position. Both must keep exactly the same sequence of 27 entries, from x through cswap and from h through cswap. The existing `ASSERT_EQ(std::size(...), kGateKindCount)` checks catch a dropped or duplicated entry but not a swapped one, so I have to confirm the element order is unchanged, not just the count. The same applies to the nested `Circuit` initializers in the broken-invariant cases. Their expected panic messages, such as "index out of bounds: the len is 2 but the index is 2", must stay byte-for-byte identical. The gate lists in the superopt, fold and Pauli cases also must not be reordered.

Moving the include is the one edit that is more than whitespace. Sorting within a block can in principle change behaviour if one header quietly depends on another being included first. `rotation/phase_gates.h` now comes before the support and symbolic_angle headers, so I'll check that it compiles on its own in that position. Nothing else should need touching: no production code and no test expectations change.

No new test is needed. The existing suites should build and pass with identical results, which confirms that only layout changed. The real check is that running clang-format over these files afterwards reports no edits, with the include order and trailing-comment spacing included in that check.